The benchmark tool needs two fixes. First, it should report how long the structure check on opening an account set takes, as a figure of its own in the table and JSON. Second, when it runs in a folder the user gave, it must leave nothing behind. Today the carry-forward step backs the generated set up first, as the program does, and those backups stay after the run.

At the end of a run, main either removes the whole temporary folder it created (ownFolder) or, when the user named a folder, deletes only the bench-<size>.xb file. The carry-forward benchmark now goes through the program's own path, which backs the set up before it works. That leaves a backup folder next to the set that nothing cleans up. The smoke test should catch this: it should compare the folder listing with files and directories alike (excluding . and ..) against just figures.json.

I could hard-code the backup folder's name. I would rather ask hemu::BackupStore::defaultFolder(set) for it, so the cleanup always matches where backups really go, and then remove that folder recursively. That needs the backupstore header included here. For the new figure, quick_check goes into figureOrder right after first_write_check, so ordered() places it in the table. The test should expect it in that position. Unlike the other timings it has no raw-SQLite baseline, so its baseline and ratio must be null, the same as peak_rss_mb. The code that produces the figure probably lives elsewhere and still needs a look.